The fall-off form choice (Lindemann, SRI, or 3- or 4-parameter Troe) and the appending of its parameters are written out twice, once when building the mechanism and once when building the tables. The two copies have already drifted: the table path never assigns a form for plain Lindemann reactions. Both paths should agree on one definition of form and parameter layout.

Today buildMechanism and buildTables each check reaction.troe and then reaction.sri. A Troe entry gets form 4 when it carries four parameters and 3 otherwise. An SRI entry gets form 2, and a three-value SRI is padded with 1.0 and 0.0 for d and e. Only buildMechanism has the final else that sets form 1. In buildTables a reaction with neither Troe nor SRI keeps whatever entry.form was before, so I need to check that default. The consumers should see 1 for Lindemann. Even if the result matches now, two hand-kept copies will keep diverging.

I'll move the logic into one free function next to ReactionEntry's declaration. It takes the reaction and the values vector, appends in place, and returns the form. Returning the form rather than writing into an entry fits both callers, because their entry types differ and each already sets entry.values before the call. Each caller keeps its own resize afterwards: 8 in the mechanism, kActivatedParameterCount in the tables. Tests should check, on both paths, each case's form and appended values. The cases are a 3- and a 4-parameter Troe, a 3- and a 5-value SRI (default d and e only for the short one), and a bare Lindemann reaction reporting form 1.